The file helpers for paths, safe copying, file I/O and the wave header live in the render module and its namespace. Yet the CLI commands, the MP3 info command, the demo-clip tool and the write-wave dialog all use them for plain file work that has nothing to do with rendering. They should live in their own files module, so that file handling stands apart from the render pipeline and code that only needs files no longer has to reach into render.

Today frmWriteWave pulls in render/file_io.h, render/paths.h and render/safe_copy.h next to render/render_pipeline.h. It calls render::RPP to build the path of the work file, newwave.wav, in the program folder. In btnConvert_Click it calls render::FileExists and render::pathFromUtf8 to delete a stale output. In SaveWave it calls render::copyFileSafely to copy the work file to the chosen destination. None of these calls are rendering. Only RenderPipeline belongs to render. The same helpers are used from the CLI render and mp3-info commands and from the demo-clip generator, so they are shared file utilities that happen to sit in the wrong place.

I am moving the headers and sources to a files/ directory and renaming the namespace from render to files, with safe_copy.cpp closing namespace files. I am not adding forwarding aliases in render, because a clean break makes the compiler find every stale caller. Every caller changes: this dialog, the CLI render command, mp3-info, the demo-clip tool, and the moved tests for WaveHeader, WaveWriter, SafeCopy and Paths. render_pipeline.h keeps its render/ path and namespace. The build files probably need the new directory added, and other files may need a look. Behaviour should not change at all. The existing tests, built against files::, should still pass as they are, for example the RPP separator cases, kMaxWaveDataBytes giving riff.size 2147483647, and copyFileSafely keeping the destination intact when a copy fails.